The fuzz seed capture helper can't build or work on Windows. It relies on POSIX mkdir from sys/stat.h and on narrow fopen paths, so seed folders with non-ASCII names fail there. Seed saving should work on every platform and take UTF-8 paths.

Today saveSeed reads TERVALA_FUZZ_SEEDS and makes the root folder and the harness folder with ::mkdir(…, 0755). It then fopens the seed file with a narrow path, writes it and closes it by hand. ::mkdir with a mode and <sys/stat.h> are POSIX-only. On Windows a narrow fopen reads the path in the ANSI code page, so a UTF-8 seed folder such as "dätä" breaks. The project's platform layer already handles paths for data files, so I'll route this through it: platform::makeDirectory for both folders, and platform::openFile returning a platform::File that converts the path and closes itself.

The early return for an unset or empty variable stays. Errors are still ignored, as they are now. That is fine for best-effort seed capture, because an existing folder just makes makeDirectory fail harmlessly. I'm doing the same in the test support and fuzz helpers too (scratch folders, writeBytes, fileExists, process IDs). A test should save a seed under a non-ASCII root and read the bytes back.